At commit, the page cache writes every dirty page with its own write call, even when the pages lie next to each other in the file. A commit that touches many pages therefore makes many small writes. Adjacent dirty pages should go to the file in one write, up to some limit per run. A lone page should still be written by itself. A failed write must leave the file as it was and be retryable.

Today the commit walks the dirty pages and hands each one to the page write procedure separately. That is why the crash harness counts so many calls per commit: this test expects at least 20 crash points, and 30 error injections and 18 short-write injections before a commit gets through. I plan to let the cache take a run procedure that receives a contiguous array of pages and a count, capped at a maximum run length. Pages with no adjacent dirty neighbour keep going through the existing page procedure. A failed run has to leave its pages dirty so that the retry writes them again.

Once runs are written together, these floors are too high. The commit still writes the journal, the header, the flush, the ranges and the invalidation, so I lower the bounds rather than remove them: 15 crash points, 22 injected errors and 13 short writes. That keeps Before plus After equal to CommitCalls plus one. The cache tests should pin down several things: the cap on run length, that page 0 alone goes out by itself, that a run which fails stays dirty, and that each page in a run sits one page size after the one before it. The other crash tests and the fault-injection case indexes need the same recount.